Finding the histogram bin of a level in `LevelsBySelection` is slower than it needs to be, and it is called for each requested percentile. Today each call copies every sample that falls inside the window into a vector and partially sorts it, only to throw away the value and keep its bin. The level selection should give exactly the same bins while doing less work and allocating less per call.

Right now `binOf` fills a `std::vector<float>` with every sample in `g.Data` that `win.Inside` accepts. It then runs `std::nth_element` to find the k-th smallest, where k is `rank - below - 1`, and maps that value to a bin with `b.Bin`. The exact value is never used, only its bin. Since `TBinning` bins grow with the value, the bin of the k-th smallest sample is the first bin at which the cumulative count of the window's samples goes above k. So I can replace the copy and the selection with a counting pass. I keep a `std::vector<int32_t>` of `HistogramBins` counters, zero it at each call, increment `inside[b.Bin(v)]` for each inside sample, and count n at the same time. I then walk the bins, adding counts until the sum exceeds k. This is linear with no sort, and the vector is sized once up front.

The early returns (rank 0, the top rank going to `SearchedBins`) and the `below`/`k < 0 || k >= n` logic stay the same, so the walk always ends within the array when k < n. I still need to check that `b.Bin` never returns an index of `HistogramBins` or more for values in [mn, mx]. Ties and equal values fall naturally into the same bin. A test should check that the bins from `LevelsBySelection` match those from a sort-based reference for several windows and percentiles. It should include repeated values and samples on bin edges.